When a calculation cannot write its result files to the program folder, the GUI and the command line say only that writing failed. The user needs to know why and which file is at fault, such as a folder standing where a file belongs, a read-only file, or a missing folder, so they can fix it.

Today RunCalculationCommand shows one fixed Greek message when RunCalculation returns WriteFailed. The calc command prints the same kind of line with the program folder. Neither says which of the two distribution files blocked the write or what stood in the way. WriteDistributionFiles also removes both old files with error codes ignored, so a directory in a file's place fails silently. I am adding DistributionFilesProblem beside WriteDistributionFiles. It checks each file path through the existing file-access helpers, WriteTargetOf, ReplaceableProblem and FileProblemMessage, and returns a Greek message that names the file, or an empty string. I am not threading an error out of WriteWholeFile. A check run after the failure is simpler, and it fits both callers without changing the return type.

The generic line stays, and any reason found is appended after it. In the GUI the reason is joined with "\r" like the existing text. In the CLI it goes on its own line to err, and the exit code does not change. An empty result must not add a blank line. WriteDistributionFiles should now skip removing a path that symlink_status reports as a directory, so that the diagnosis can still find it. A test should place a folder at the result file's path and check that the message names that file.